The settings dialog has nowhere to set up the connection to a class server. A teacher needs to enter and keep the server details there (server, port, database, login and so on) so that results can go to the class and a class overview can be shown.

Today frmarc::buildLayout fills SSTab1 with its pages, ending with the copy test's grade key page "Abschrift". The class connection has no page. Command14_Click asks the grade key page, found through findChild, to save. It shows a message box if saving fails and then calls Command7_Click. I am adding a page widget for the class server, Klassenseite, in its own klasse module. It goes in as a tab "Klasse" ahead of "Abschrift". I keep a pointer to it in a klassenseite_ member instead of looking it up with findChild, because the page is always built with the dialog.

On OK I call klassenseite_->speichern() after the existing error message and before Command7_Click. Its result does not feed into gespeichert, so a failure there probably has to be reported by the page itself. That is worth checking. Elsewhere, App needs to list the "Klasse/" keys as program keys. A test should show that the tab exists and that OK writes the connection values, with the password not stored in the file.